When a new order arrives, the main window has no way to tell the operator: the only tray balloon it shows is the "minimised here" one when the window goes to the tray. A short notice balloon about the new order is wanted over the tray icon whether or not the window is in the tray, and clicking it should let the program react, for example by bringing up the order. Clicking the tray's own "minimised here" balloon must not count as clicking a notice. Without a notification area nothing can show, but the notice text should still be kept.

Today `goToTray` creates `tray_` lazily if it is null, wires activation so a double-click restores the window, then sets the icon and tooltip, shows the icon and posts its fixed "程序最小化在这里" balloon. The tray icon only ever exists because the window went to the tray. I want a notice balloon that can appear while the window is on screen. So I first move the lazy creation into an `ensureTrayIcon` helper that both paths use. I also connect `messageClicked` there, once, to a handler.

`showNoticeBalloon` always records the text in `lastNoticeBalloon_`, and returns early when `trayAvailable()` is false. Otherwise it notes whether the icon was already visible, then makes sure the icon exists, shows it and shows the message for `kBalloonMilliseconds`. If the icon was not already up, it was raised only for the balloon. A single-shot timer of the same length hides it again, but only while the window is visible and not minimised. If the window went to the tray in the meantime, the icon must stay.

The awkward part is clicks: `messageClicked` does not say which balloon was clicked. I keep a `noticeShown_` flag. The notice sets it, and `goToTray` clears it before posting its own balloon. The click handler uses `std::exchange` so that one notice yields at most one `noticeBalloonClicked` emission. The header needs the new declarations, the signal and the two members.

Tests should pin down four things. The text is kept even with no tray. A click after a notice emits exactly once, and a second click emits nothing. A click after the tray's own balloon emits nothing.